When a program's settings file is refused, the program goes on with a private copy of its settings in a temporary folder. That folder is removed when the run ends normally. If the run is killed, though, the folder stays in the temp directory for good, and every crash or forced kill leaves one more. A later start of the same program should clear away what earlier killed runs left.

Today Settings::refuse makes a QTemporaryDir, stores it in m_scratch, and puts a QSettings file inside it for the run. QTemporaryDir removes the folder only from its destructor or when remove() is called, so a killed process leaves it behind. Other parts of the project are moving to a shared RunFolder with a SweepDeadRunFolders companion. I will use that here too rather than write a separate cleanup just for settings. The constructor does not remember the program name, so I keep it in m_program. Then refuse can build the folder under a fixed prefix, program plus "-settings", and the constructor can sweep that prefix before anything else. That way a start clears only the folders of its own kind, and probably only those whose runs are dead, though I still need to check that in SweepDeadRunFolders.

In the header, m_settings has to come after m_scratch. Members are destroyed in reverse order, so m_settings then goes first, and a QSettings saving as it ends never finds its folder already gone and makes it again. A test should kill a run that has refused its file, start again, and check that the leftover folder is removed. It should also check that a live run's folder is left alone.